Glyph bitmaps are bounded per font handle today. A game that makes many handles can hold many times the intended memory. Drops are made at random between strings, so a text that keeps reusing the same glyphs still remakes a large share of them. One example is a turned picture of thousands of large kanji redrawn every frame. Another is a text that cycles through more characters than fit.

Glyph memory should stay within one bound across all handles and never pass it. Glyphs drawn in the current frame should survive, so repeated drawing makes each glyph only once. Making a handle, and its first glyph load at its size, should also be charged to the script's command.

Today each FontObject owns a FontGlyphCache with its own byte count and a `keys` vector. Past kGlyphCacheBytes, FontObject_TrimCache drops characters picked by a seeded random before the next string. The bound is per handle, so memory grows with the number of handles. It is also checked only between strings, and the old tests allow one string's glyphs past it. The old comment argues that random dropping beats least-recently-used on a cyclic walk: it finds about a fifth made where LRU finds none. But a fifth still means most glyphs are remade every round. A turned text drawn frame after frame is exactly that cyclic walk, so it rasterises its large glyphs again and again.

I want one bound and one order of use shared by all handles, kept in FontObject.cpp. Each entry records the frame it was last drawn in and an iterator into a shared std::list of FontGlyphUse. When a new glyph would pass the bound, the first to go are glyphs last drawn in the oldest frame, whichever handle made them. Only when every kept glyph belongs to the current frame do I drop among them, and then the last made goes first. That rule is what rescues the cyclic walk: within one frame, the glyphs made first stay, and each later round remakes only the rest. I stop dropping as soon as the new glyph fits, so the count never goes past the bound even mid-string. Plain LRU would keep failing on the walk, and random would keep wasting work, so I use neither.

Because the order list points back at handles, FontObject needs a destructor that removes its entries and returns its bytes. Copying it must be deleted so no stale iterator survives. The `random` seed and `keys` vector go away, and tests that read `keys` switch to `entries`. The per-handle `bytes` stays as the handle's share, so the shared total always equals the sum over handles. The test can check that while two handles are alive. The missing-character box is not held in `entries`, so it must not be dropped. The test drawing 3,000 kanji past a 1 MiB bound still has to find the same box afterwards.

For tests I need a way to set the bound (0 restoring the default), read the shared byte total, and read a global count of glyphs made. The frame comes from Plat_State().frameCount, which a test advances by hand.

Separately, making a handle has never been charged. A script could make handles cheaply in a loop, alongside the font-cache change that keeps handles per key by use instead of flushing after a hundred. I charge FONT_HANDLE_UNITS when a handle is made inside a command. I also charge FONT_HANDLE_FIRST_LOOK_UNITS the first time a handle loads a glyph at its size, tracked by a `looked` flag, and that changes the expected charges in the width and missing-box tests.

The tests should pin down several cases. The cyclic walk at 48 pixels in 1 MiB, in one frame and across frames, must keep the first-made glyphs and remake about half each round, never passing the bound. A staged multi-frame scenario across two handles must show oldest-frame glyphs going first, only as many as needed, with this frame's later-made glyphs going before earlier ones, and deletion giving bytes back. A 4.5-degree turned text of 3,000 kanji at 128 must make each glyph once over four frames. 1024-pixel kanji must stay within the bound while keeping more than half.